Today the setup editor can only be opened with a scripted driver and no drive attached. That means the commissioning tests reached from inside the editor (R/L from Motor Setup, bus voltage from Drive Setup) cannot run from the command line. The edit command should be able to attach the simulated drive, optionally with a motor model loaded from JSON, so that these editor paths can be scripted and checked end to end.

RunEdit currently builds a ScriptDriver and a VirtualClock, hands both to the UiContext, runs the editor, and writes the setup. Nothing ever links a drive to the setup, so any test the editor starts has no drive to talk to. The test command already builds a drivesim::SimulatedDrive from a motor model. Its motor-loading logic (default motor, or LoadMotor with a kFailure CommandError on error) sits inline in RunTest. I'll lift that into a shared MotorFromOption so edit and test resolve --motor the same way, and not copy the block.

In RunEdit I create the drive only when simulating or when a motor path is given, because --motor implies --simulate. It is built on the session setup and on the same clock the UI uses, so scripted waits drive the simulation. The drive is held in a unique_ptr and reset after the editor returns, before the setup is written. My understanding is that its destructor probably detaches its link from the setup; I still need to confirm that. main needs the --simulate flag and the --motor option. The end-to-end test should pin the editor's child-dialog cycle: measured R, L and Vdc are kept after answering Yes, and the stored registers match a fresh encode.